The site-wide command has two problems. Its scan summary reports a "blocks=" total that leaves out one category of block, so the count comes out too low. A real update also never trims the stored run backups, so they pile up without limit. Users want an accurate total, and they want old runs pruned to the configured number to keep, just as the GUI does.

In SiteWhole, the scan-only path prints a summary line. Its "blocks=" value adds counts[1] through counts[3] and skips counts[0]. The per-state fields that follow use named indices such as nsMatched, nsChanged, nsUnlisted and nsRotation. Whichever state lives at index 0 is therefore missing from the total. The fix is to sum all four slots. I should confirm that the enum has exactly four states, so that counts[0..3] covers everything and nothing is counted twice.

The update path reports changed pages and problems and then returns, leaving every backup run in place. The GUI now has a setting for how many runs to keep, read by StoredRunsToKeep from the settings store. I'll call PruneRuns(backups, StoredRunsToKeep(settings.store)) after the update, reusing the same setting. A dry run writes nothing, so it must not prune. Pruning presumably keeps stopped runs and treats a value of 0 as "keep all", but I still need to check that in PruneRuns. Tests should pin down the corrected block total, and should show that a real update trims old runs while a dry run leaves them alone.